The record set writes numbers into number columns without applying the limits the editing pages enforce. A row filled by any path other than the page's own input checks can store out-of-range or over-precise values. For example, a discount rate of 1e-320 on a member type gave a bill infinite points, and a member's initial points of 1e300 would be saved. When the record set posts an insert or an edit, it should refuse such values with the same message the page shows. Values inside the limits should be stored normalised, so that 0.1+0.2 becomes 0.3 and 1e-320 becomes 0.

Today the record set already keeps number columns holding only numbers, as the neighbouring test checks for `membertype.zkd`. But it takes any finite double the caller hands it. The pages validate what a user types (range and decimal places per field), so a value that goes around them, set programmatically or copied from another row, reaches the database unchecked. A tiny `jfrate` like 1e-320 is a denormal. Divided into an amount, it yields infinity, which is how a bill earned infinite points.

I want the record set to apply, on `post()`, the same per-field limits the page declares: `member.qcscore` and `membertype.jfrate` within -9999999.99 to 9999999.99 with at most four decimals, `membertype.zkd` and `sktype.xh` within -99999 to 99999. Refusal should raise `Refused` with the page's own wording, for example "初始积分超出范围，必须在-9999999.99到9999999.99之间" or "初始积分最多只能有4位小数". Duplicating limits inside the record set risks drift, so the limits should probably come from the same place the pages read them from. I still need to check where those definitions live and whether the record set can reach them by table and column name.

The edge cases need care. 1e-320 must not be refused for having too many decimals; it should round to 0 and be stored as "0". 0.1+0.2 carries binary noise past four places, so the decimal check has to work on a rounded decimal form and not the raw double, and it stores "0.3". 0.00001, though, is a real fifth decimal and must be refused. The string "-9999999.99" sits exactly at the bound and has to be accepted, which shows the bounds are inclusive and string input goes through the same conversion. 100000.0 for `zkd` is just past 99999 and is refused. The check must cover edits of an existing row as well as appends, and a refused post must leave nothing written even with write-through on.

Beyond the record set itself, the pages that already validate should keep their messages identical, since the test compares text exactly. Any caller that catches failures from `post()` may now see `Refused` where it previously saw success. Those call sites probably need a look so a refusal is reported rather than swallowed.

The test should drive each case through a fresh `RecordSet` with write-through: delete any 'H1' row, append, set key and field, and post. For accepted values it should compare the stored text. For refused ones it should compare the refusal text, cancel, and confirm the count for 'H1' is zero. A final part should edit stored member 'M1' with `qcscore` 1e300, expect `Refused`, and confirm the column is still empty.